Hit-testing for the stitch path in SequenceManager depends on the global on-screen view: it takes raw pixel coordinates and reads the view's geometry itself. That ties the model to the view layer and makes picking impossible to test without one. Path-point picking should work from a given touch and keep its current behaviour.

Right now GetSequencePointNearScreenPoint(x, y) reads Glob::view. If there is no view, or the sequence has fewer than two points, it gives up. Otherwise it converts the pixel with InchX and InchY and sets the search radius to TouchPixels over view->dpi. This is the only reason the file includes Glob.h and View.h. QuiltManager's pickers have the same dependency, so I'm switching them all to one ViewTouch value that carries the inch position, the dpi and an inside flag. View::Touch builds it, and TouchOnView builds it from the global view. The model then takes data, not a view.

For the sequence picker, "no view" now means touch.dpi <= 0, because a default ViewTouch has dpi 0. That check also keeps me from dividing by zero. Unlike the QuiltManager pickers, I don't check `inside` here, which keeps the old behaviour where there was no bounds check. The header comment should say that, and that travel between patterns is not offered. Callers now have to pass a touch, probably through TouchOnView. Tests should cover these cases: a default touch returns false; fewer than two points returns false; a point within TouchPixels/dpi is found; and a touch outside the view still picks a point.